The same sign facts are kept in several places. This header spells out the twelve sign abbreviations as a hand-written string, and the moon chart code keeps its own separate list of English and Sanskrit rashi names. These copies can drift apart without anyone noticing. Sign data should be defined once, with every user reading from that single definition.

Today this header holds strSignAbbrevs as the literal "AriTauGemCanLeoVirLibScoSagCapAquPis" and a kSignCount of 12. SignAbbrev(k) checks that k is in range and then takes three characters at offset 3k. The moon chart code has a separate twelve-entry array of rashi names that is looked up through kSignCount. Nothing connects the order of those names to the order of the abbreviation string. I want one zodiac table, kZodiac, in chart/signs.h, where each entry has its abbreviation, English name and Sanskrit name. SignAbbrev will then go through ZodiacSignAt, which returns null when k is out of range, so out-of-range k still gives an empty view.

I am keeping strSignAbbrevs because other code probably slices it by the 3k+1 positions. I build it at compile time with JoinFixedWidth<3> from chart/text.h. That is the same approach I am using for the dasha lords string. Since kSignCount is going away from here, any remaining users need a look. The moon chart's RashiOf will build "Name (Sanskrit)" from the table, so it returns a string and no longer a view into a static array. Tests should check that strSignAbbrevs still reads exactly the twelve abbreviations in order. They should also check that SignAbbrev gives an empty result for -1 and 12, and that the rashi text stays unchanged, for example "Aries (Mesha)".